The pitch shifter's delay is not fixed. It follows wherever the splice points happen to fall, and the dry share chases that measured delay. A host can't be told a latency to compensate for. The voice doubler built on it can't line its copies up with a known dry delay either. Its output also depends on how the stream was cut into blocks and on when the shifter last reset or rested.

I want a mode where the whole voice sits at one stated delay in samples: the dry share, the shifted grains, the output at a ratio of 1, and the output at a mix of 0. I also want a way to ask for the smallest delay that works for a given grain length and largest ratio.

Today processPair runs the free-running scheme. resampleAhead fills resampledRing only as far as the next grain needs. writeGrain takes each grain at analysisPosition, then advances it by hop divided by targetRatio, and findSplicePoint moves the grain by up to a search radius. The wet delay is whatever results. followWetDelay tracks it, and the dry line is read at that tracked delay with fades. At a mix target of 0 the function returns early and nothing is delayed. None of this gives a number a host could compensate, and a doubler stacking several voices can't align them with a fixed dry copy.

I'll add a separate path, processFixed, that processPair enters whenever fixedLatency is above 0, and leave the free-running code alone. Resampling becomes eager. I pull the per-sample body of resampleAhead out into resampleNext and drain all input each sample. Each grain is then placed by where it must come from, not by a running analysis position. The source position is now minus the latency, plus (1 − ratio) half-grains because the delay slides across a grain, plus a correction. That position maps back to a resampled index through resampledSource.

Simply padding the free-running delay up to a constant is not enough. The splice search favours continuing where the last grain stopped, and that drifts one way with the ratio. So after splicing I measure each grain's real mean source and feed a share of the error, centringGain, into centring, clamped to maxSearch. In this mode findSplicePoint also gets a pull toward v. A syllable is heard from the first grain that reaches it, which is earlier than the grains' mean. heardLatency therefore offsets the target by 0.2·|1 − ratio|·grain. That figure comes from measurement on recorded speech, and the test should confirm it rather than trust it.

Several edge cases need handling. Grains now read older material, so resampledRing grows from 4× to 8× (grain plus search) plus 64. The latency is clamped to maxGrainSamples plus maxSearch, both in the setter and again after prepare. When the latency is too short, v is clamped to the newest usable material, and also kept inside the ring.

At a ratio resting on 1, the delayed input itself should be the output. grainShare glides over about 10 ms against the grains, and while it is 0 the tail and the output queue are dropped so the next grain starts clean.

A mix of 0 must still delay, so processFixed keeps no early return. Silence also needs care. If the tail was silent and no sound has arrived since the search start, I push a single silent sample instead of a grain. That way the first grain lands where the sound starts, regardless of block boundaries. spliceGrain, factored out of writeGrain, records tailSilent for this.

reset gets a cost concern too. Clearing all the lines probably costs more than a whole block at high rates. A linesClear flag skips the clear when nothing has run since the last one, and processPair resets the flag. reset also initialises lastSoundAt, tailSilent, centring and grainShare.

latencyNeededFor gives the doubler the smallest workable delay. It takes the grain at the requested ms, the search radius, the ratio terms above, and an extra allowance below a ratio of 1. The doubler then sets that latency on every voice, drops its warm-up and resting logic, and keeps the voices running at every mix. The header gets the new declarations and a class comment describing the mode.

The test should cover 44.1, 48 and 96 kHz, an ordinary and a deep recorded voice, and the Stage ratios, small corrections and 0 semitones. At ratio 1 and at mix 0 the output must equal the input delayed by exactly the latency. When shifted, the syllable envelope must line up within 2 ms of the latency.